The debug-log folder's spin lock stays held forever if copying the folder name throws, for example when memory runs out. After that, every later caller spins without end. The lock must be released however the copy ends, so that an allocation failure cannot hang the plug-in.

Right now both LogFolderKnown and SetDebugLogFolder take gLogFolderLock with a test_and_set spin loop and then do a std::string assignment. The assignment can allocate, and so can throw std::bad_alloc. Only after it do they clear the flag by hand. If the assignment throws, the clear never runs, and every later caller yields in the loop forever. The new fault-injection test makes operator new fail on worker threads, so it will probably hit exactly this path.

I'll use a small RAII guard: its constructor spins and acquires, and its destructor clears with release ordering. Both functions then hold the lock for the whole scope. That is simpler than wrapping each copy in try/catch and rethrowing, and it cannot drift if someone adds a return. The memory orderings stay the same. The test should make the copy throw, then check that a later call still gets the lock and returns instead of hanging.